In the pagoda group table of the diet analysis, the whole-grain row should carry a note saying it is included in the grains, and the salt row should carry its own note. Neither note appears today, so readers may think whole grains are counted on top of the grains. Both rows should show their notes.

In analyse, each pagoda group name is built with QString::fromUtf8(g.name). It is then compared against QLatin1String(kWholeGrainGroup) and QLatin1String(kSaltGroup). Those constants are Chinese text stored as UTF-8 bytes. QLatin1String reads each byte as its own Latin-1 character, so the comparison never matches and r.note stays empty for both rows. The fix is to decode the constants the same way the name is decoded, with QString::fromUtf8. Converting the names to Latin-1 would instead lose the characters.

The test file has the same mistake. In foodsOutsideThePagodaAreListed, the loop means to skip "盐" and "钠折合食盐" by comparing with QLatin1String. That exclusion probably never fires, so the salt rows get checked for zero like every other group. I switch those literals to QStringLiteral. In dishesAreTakenApartByWeight I add a check that the "全谷物和杂豆" row has a non-empty note. That pins the whole-grain note. A matching check for the salt note would also be worth adding.